Capturing a run to frames or to a video goes wrong in several ways. Pressing Ctrl-C kills the program and ffmpeg mid-frame, which leaves a broken or unfinished video. When a frame cannot be written, the message gives only a frame number and no reason. Offline runs still pull demo time toward the music position, so captured frames do not land exactly on their clock. Ctrl-C should end the capture cleanly and say how many frames were written, and every failure should say why.

Today `afterFrame` reports a failed `captureFrame` only as "could not write frame N" and posts a quit. Nothing handles SIGINT, so Ctrl-C ends the process wherever it happens to be and `shutdownProduction`, which is the one exit path that calls `captureEnd`, never runs. On the capture side, ffmpeg is spawned in our process group, so the terminal's interrupt reaches it as well and it dies before its input is closed. Separately, `followMusic` always adds a correction toward the music position when `musicSync` holds. In an offline run the silent clock should be the only driver, but this correction still moves `demoTime` off the frame grid.

For Ctrl-C I plan to install a handler in `beginOptions` once capturing starts. It only sets a `sig_atomic_t` flag, and `messageLoop` checks that flag at the top of each iteration and returns 130, the usual 128+SIGINT. Doing any real work inside the handler would not be sound, and returning through the normal loop lets the single shutdown finish the capture: it prints "interrupted; N frames written" and then calls `captureEnd`, which closes the encoder's input. ffmpeg also has to go into its own process group so the terminal's signal does not reach it. For errors, the capture code records a reason that a new accessor, `captureError`, returns, with the file path and strerror, or libpng's message when errno is unset. `afterFrame` prints that reason on a fresh line. I believe `drawn` has already been incremented at that point, so I should check that `drawn - 1` is the index of the frame that failed.

A new `followMusic` setting turns off the music correction, and `chosenSettings` clears it when `opts.offline()` is true. Tests should cover two things. A removed capture directory should produce an error naming `frame_000000.png` together with "No such file or directory". With music ahead by 3 s and following switched off, repeated `frame(0.5)` calls should land exactly on multiples of 0.5.